The conversion's inner loop looks up axis letters and position members for every coordinate word it reads. Today both lookups go through nine-way switch statements: axisIndexOf maps a letter to an index, and Position::axis maps an index to a member. The per-character, per-word path should be cheaper without changing any result. Letters other than the nine upper-case axis letters must still give -1, and each index must still reach the same member of Position. This matters because this code runs for every word of every block.

Right now axisIndexOf is a constexpr switch over 'X' through 'W' that returns 0 to 8, and -1 in the default case. Position::axis(int) switches over the index, and its default returns w. The compiler may or may not turn these into tables, and the quick block reader calls axisIndexOf on each coordinate character. I want each lookup to be a single load. I will build a 256-entry signed char table at compile time from kAxisLetters, fill it with -1, and index it by the letter cast to unsigned char. The cast matters because a plain char can be negative. This keeps the letter order in one place instead of a second hand-written copy. I need to include <array> for this.

For Position, I will use a private static constexpr array of pointers to members, in the same x-to-w order, and have axis(int) return this->*kMembers[index]. A different set of behaviour now has to be accepted. The old switch sent any index outside 0 to 7 to w. The table is only defined for 0 to 8, so callers must pass a valid index. That includes axis(char) with a letter that is not an axis, which would index the table with -1. I need to check that the callers of axis(char) only pass real axis letters.

Both functions stay constexpr-friendly, and they keep their current signatures. A test should check that all nine letters map to 0 to 8. It should check that lower-case letters, other letters and high-bit characters give -1. It should also check that each index reads and writes the matching member of Position.